The wizard test for tapered waveguide sizes does more than check how a tapered size is named. It also pins exact pixel column widths and a fixed drop-down width for both the tapered and straight families. Those numbers are layout tuning, not behaviour. Any change to them breaks a test that is meant to be about naming. The test should cover naming only, so that layout can be adjusted freely.

Today TaperedSizesAreNamedByTheirPairAndShownWider switches to FamilyType::Tapered and checks the second waveguide row, which names the pair "WR-90 to WR-187", and that WaveguideNameColumn is 3. It also checks WaveguideColumnWidths against {30, 105, 120, 100, 105} and WaveguideDropWidth against 440. It then switches back to Straight and checks the "187" row, name column 2, widths {30, 60, 60, 60, 60} and drop width 260. The naming and name-column checks are the real contract. The widths are hand-tuned numbers that only restate the current layout, so they fail whenever someone adjusts spacing, even when nothing a user relies on has changed.

I'll drop the four width assertions and rename the test to TaperedSizesAreNamedByTheirPair so the name matches what it covers. I'm keeping the switch back to Straight and its row and name-column checks, because they prove that changing family resets the naming. That is behaviour worth pinning. I'm not touching the wizard's own width properties here; whether anything else still reads them needs a look. This is part of a wider trim of the test suite, where overlapping cases are folded together and shared setup is factored out, so this test should end up checking one thing.